The song select screen's insert-microphone box always shows the generic "insert mic" text, even when the first microphone is in and a two-singer mode needs a second. Also, when the player picks Retry, goes to choose a microphone and comes back still without the needed one, the box pops up again. That can loop forever. The box should ask for what is actually missing. A return from the chooser without the microphone should go back to the previous menu.

Today `ShowMicrophoneBox` always passes `kSongSelectMicrophoneKey` to `StringByKey`. So a player who has mic one plugged in, in a mode needing two singers, is told to insert a mic without being told which. I'll add a header-declared `MicrophonePromptKey(mode, microphones)` that picks `kSongSelectSecondMicrophoneKey` in that case and otherwise falls back to the existing key. It sits beside `MicrophonesSatisfy` so it can be tested without a screen. A test should pin down both branches: no mic gives the generic key, and mic one present with a two-singer mode gives the second-mic key.

The loop comes from `UpdateActive`, which calls `ShowMicrophoneBox` every time the microphones aren't OK, including right after coming back from `kChooseMicrophoneName`. I'll keep a `sentToChooser_` flag, set from `ChangeScreen`'s result so a failed switch doesn't count. In `OnEnterBegin` it moves into `backFromChooser_`. If the mics are still unsatisfied on that visit, I call `Leave()` instead of showing the box again. Once the mics check out, I clear the flag so it can't fire later in the same visit.